The main window reads poorly to a screen reader. The score comes out as six separate labels that each speak one digit, and each switch's caption is read a second time beside the switch. The help text ends with a stray "Ok". The about text stops at "Version" and leaves the number to separate digit boxes. When a screen closes, the focus steps through its controls one by one as they hide, so the reader announces each of them. The score should read as one number, each control once, the about text with its version, and screen changes should be quiet.

Today the constructor gives every one of the six imgScore boxes a Label role named "Score", and each reads its own digit. A reader therefore gets six "Score" objects, and the number only comes out if someone walks all six from the highest place down. The Row shifts, Column shifts and Mines caption pictures are labels whose names match their switches, so each name is heard twice. pctHelpText carries a trailing "Ok", probably because the Ok button's name was folded into it. pctAboutText ends with the bare word "Version", and the three pctVersion digit boxes each read separately.

For the score I'll make imgScore[5] the single readable object. It is the place ShowScore fills with the first digit of scoreDigits. I'll name it "Score" and set its value text to the number itself, QString::number(board.Score), so it reads "8" rather than "000008". The value has to stay current wherever the pictures change. ShowScore covers scoring, and NewGame resets the digits to imgDigit[0], so it must also reset the value to "0". The constructor needs the same initial "0". The other five places are hidden from readers through a hideFromReaders call on PictureBox. I don't want to make them something other than labels, because they still draw. A separate aggregate accessible object was another option, but it would have no widget behind it and nothing for its geometry to follow.

The three switch captions get hidden the same way, since each switch already carries the caption as its name. The version digits keep their setAccessibility call but are also hidden. In their place the about text is built with MIREL_VERSION_MAJOR and MIREL_VERSION_MINOR, so the version is spoken in full. The stray "Ok" comes out of the help text. I'll also mark the window with gameWindowProperty. The reader side probably uses that to present frmMain as a Window, that is a frame to AT-SPI, and to treat it specially.

The focus walk has a simple cause. When a focused widget hides, Qt moves the focus to the next one in the chain. Hiding a screen box by box drags the focus through each of its siblings, and every step is an announcement. A small parkFocus puts the focus on the window itself just before the hiding starts, and the screen shown afterwards hands it to its own control. It skips the call when nothing has focus or the window already holds it. It goes at the top of HideMainScreen and pctOk_Click, in pctHelpText_Click and pctAboutText_Click, and in EndGame before pctBoard hides. One edge case is the game ending while the board has focus, which is why EndGame needs it too.

RunShiftEvent will also emit a new shifted(which) signal once the timer restarts, so the keyboard layer can tell the user that rows or columns moved. The signal is emitted only on the success path that returns true. It still needs declaring in the header.

A test should check that imgScore[5] reads Name "Score" and Value "8" after a scoring press while the pictures still show "000008". Walking the window's accessible children, it should find "Score" once, "Row shifts" once, and no "Version". It should find no nameless child, which rules out stray overlays such as the cursor and focus frame. It should also check that indexOfChild agrees with child for every index, and that the window's role is Window.